Our test stream builder for ITM traces can only emit one-byte local timestamps (delta 1 to 6) and has no way to emit DWT hardware source packets. Tests for target-time text lines and hardware event output need larger timestamp deltas and hardware packets, built as easily as the existing packets.

Today ItmStream offers text, a one-byte timestamp covering deltas 1 to 6, overflow, sync and raw bytes. For anything else a test has to hand-assemble bytes through raw, which is error-prone and obscures intent. I'll add two builders. The first writes the multi-byte local timestamp form: a 0xC0 header, then the delta in 7-bit groups, low first, with the top bit set on every group except the last. The header comment limits it to deltas below 2^28, the four-group maximum, and says the timestamp is synchronous with the packet before it. Nothing checks that bound, so a larger value would quietly produce a fifth group. Delta 0 still emits one zero group.

The second writes a hardware source packet. The header holds the discriminator in bits 3 and up, masked to five bits, plus the 0x04 hardware bit and a size code, where 4 bytes maps to code 3. The payload follows little-endian. Sizes other than 1, 2 or 4 are the caller's mistake. Both declarations go in the header. Worth pinning in a test: 127 versus 128 at the continuation boundary, and a four-byte hardware payload's byte order.